Opening the purchase screens freezes the window while large box values are read. Category and vendor lists can hold texts of any length, and turning them into JSON blocks the UI thread. These reads should convert on a worker and hand the result back on the window's thread, only while the requesting object lives.

Today callers use BoxAccess::get, which converts the stored vessa::BoxValue to a QJsonValue right where it is called, inside the open callback on the window's thread. For a list of megabytes, that conversion is what holds the window. BoxAccess::value already hands back the stored value shared, not copied. So I can grab it on the calling thread, which is cheap, and run only vessax::toJson on a worker through OffThread::run. The result then comes back to `done` under `context`.

I capture the stored value in the worker lambda instead of calling value() on the worker. That way the worker never touches the box itself, only a shared immutable value. An absent key still gives nullopt, the same as get. I keep get for small synchronous reads. The callers in AddPurchaseItemsActivity and PurchaseHomePage then move to the new call. A test should check that absent keys give nullopt, that lists convert correctly, and that `done` does not run once `context` is destroyed.